The test helpers keep their own private way of writing a hash as sixteen hex digits. It should match how recording headers and messages actually write hashes, so tests check the real format and cannot quietly drift from it.

Today the test support code defines hex16, which formats a uint64_t with "%016llx" into a small buffer. It is a separate copy of the rule for how files and messages write a hash. The header module now documents that rule strictly: header_file accepts HEX only as sixteen lower-case hexadecimal digits, as record_header writes it. A test-only copy can agree with that by luck today and disagree tomorrow. Then the tests would keep passing on their own format instead of catching a change in the real one.

So I drop hex16 and include drive/header.h, using whatever it offers for writing a hash. I'd rather use that than keep the helper and add comments promising they match. Every test that called hex16 has to switch over, so that still needs a check across the tests. I also need to confirm that header.h's own includes (drive/script.h, sim/state.h, course/course.h) sit cleanly beside sim/carfile.h and sim/sim.h here. A test should pin down that a hash written into a header is zero-padded and lower-case, and that header_file reads it back as the same value.